Our widget tests look up controls by object name in several slightly different ways: a small `child<T>` template copied into each test file, raw `findChild` calls, and a `find` member in the main window test's `Screen` helper. None of them says anything when a lookup fails. If a control is renamed or a name is mistyped, the test dereferences a null pointer and the whole test binary crashes, with nothing pointing at the missing control. I want one shared way to fetch a named control that every widget test uses, and a missing control should give a readable failure naming what was not found.

Today this test file has its own anonymous-namespace template, `child<T>(QWidget&, const char*)`, which just forwards to `screen.findChild<T*>(QLatin1String(name))`. Every check goes through it: the combo boxes, the line edits, the check boxes and the Save and Exit buttons. The member record dialog tests carry an identical copy. The club setup tests call `dialog.findChild<...>` directly with a `QStringLiteral`. The main window test wraps `window->findChild<T*>(name)` in `Screen::find` and also calls `findChild` on the access code dialog. There are four spellings of the same lookup, and none of them checks the result.

That check is what matters. `findChild` returns null when nothing matches, and every caller then calls a method on the pointer straight away: `->currentText()`, `->click()`, `->setFocus()`, or hands it to `QTest::keyClicks`. A renamed widget in a `.ui` file, or a typo such as "AccessCodeBox" against "accessCodeBox" (both spellings exist across these tests), turns into a crash in the middle of a run. The failure does not name the control. I want the lookup to fail loudly and by name.

So I'll add one shared helper under `support/`, which I'll call `findControl`, in `widgetfinder.h`, and make every widget test use it. On a miss it should report which name and which type it was looking for, so the person reading the log knows what to fix. Putting a null check inside each local `child` copy would fix only one file at a time, and the copies would drift apart again. A header in the existing `support` folder, next to `datafolder.h` and `fixedclock.h`, fits how the tests already share fixtures.

The call sites set the signatures. Here and in the member record tests, callers pass a `QWidget&` and a `const char*`. In the club setup tests, callers pass a `QDialog&` and a `QString`. The main window test passes a raw pointer, `window.get()` or `dialog`, again with a `QString`. `Screen::item` looks up a `QAction`, which is not a widget. The template therefore has to be bounded by `QObject`, not `QWidget`, and it needs reference and pointer overloads that take either a C string or a `QString`. I also have to decide how a failure is raised from inside a function that returns a pointer, because `QVERIFY` only returns from void functions. That choice needs a look when I write it, so the failure still lands in the current test's report rather than silently returning null. Lookups for the `AccessCodeDialog` itself, via `findChild<AccessCodeDialog*>()` with no name, keep their own `QVERIFY(dialog)` check and stay as they are.

In this file the change is mechanical. I delete the local `child` template, include the new header, and rename each call to `findControl`. A few `QCOMPARE` lines in `showsTheStoredSettings` get longer, so I wrap them. The expected strings and the sequences of focus, key clicks and signal spies stay exactly as they are, since the tests' behaviour should not change. The member record, club setup and main window tests need the same treatment, and `typeAndLeave` in the member record tests also has to switch over.

For verification, every existing test in these files should still pass unchanged. That shows the helper finds the same objects that `findChild` did, including the `QAction` case and the pointer overload. To cover the new behaviour, it is worth deliberately asking for a name that does not exist once, by hand or in a small test of the helper. That should show a reported failure naming the control and no segfault.